The dome-projection lookup map built for panorama output is a large per-pixel table, and allocating it as a plain array takes no account of memory-page behaviour. For big output sizes the map should be allocated in a way suited to large buffers, to cut allocation and first-touch cost.

BuildPanoDomeMap currently allocates its PanoMapEntry table with std::make_unique_for_overwrite, sized by EntryCount(outSize). The array is then filled in parallel row bands through ForEachRowBand, and each band writes its own rows plus their mirror rows. At large output sizes this is a big, long-lived buffer. A generic heap allocation gives no hint about page size or access pattern, so the parallel first-touch writes probably take many page faults. The engine probably already has a large-array helper with page advice in engine/PageAdvice.h. Using MakeLargeArray keeps the call uninitialised, as before, and the bands still overwrite every entry.

I will include PageAdvice.h and switch only this allocation. I still need to check two things. First, that MakeLargeArray's return type works with how map is used and returned inside ReportBuildFailures. Second, that its deleter matches, since the current unique_ptr type may change. A test should confirm the map contents are unchanged for a few output sizes, including small ones below any huge-page threshold.